The download flow's test checkpoints ("verified", "runtime removed") are invoked in every build. The callback is only meant for tests to pause the installer mid-swap. Release builds should never reach it, so test-only pause behaviour cannot leak into shipped binaries.

Right now finishDownload calls settings.checkpoint directly whenever the callback is set. It does this once after the archive is verified and once between moving the old runtime aside and renaming the unpacked tree into settings.wineDir. That second point is sensitive: a callback there leaves the install without a runtime. In a production build, anything that sets checkpoint could stall or alter the swap. I want these calls compiled in only when FERROWICK_TEST_HOOKS is defined. Wrapping each call site in #ifdef would scatter preprocessor blocks through the flow, so I'll route both through one small const helper, pauseAt. Its parameter is marked [[maybe_unused]] so non-test builds don't warn.

The checkpoint member itself probably still exists in the settings struct. Whether it should also be guarded needs a look. The test targets must define FERROWICK_TEST_HOOKS. A test should confirm that both labels fire, in order, when the hook is on.